In the scripted test platform, every expect method builds its own Expectation and pushes it onto the script, sometimes with a positional brace initializer and sometimes by filling fields one at a time. This repeats itself and is easy to get wrong. Each expectation should be recorded the same way, with its kind always set, so that adding a new kind of expectation stays simple.

Right now each expect method in ScriptedPlatform writes its own construction. Some pass a brace list such as {Kind::Message, text} straight to script_.push_back. Others declare an Expectation e{Kind::YesNo, {}}, set one field (saveAnswer, yes, path or drive), and push a copy. The brace form depends on the order of the struct's fields. The kind member has no default, so an Expectation made any other way would hold an indeterminate kind.

I'll give kind a default of Kind::Message. I'll add one private helper that sets kind and text, appends the entry to script_, and returns a reference to the stored element. Callers can then chain a single field assignment, for example push(Kind::YesNo).yes = answer. The reference is used right away, before script_ changes again, so its lifetime is fine even if the container later reallocates or gets popped. The path and drive values are moved in rather than copied. The order of the script and the behavior of next must stay exactly the same. The existing tests that drive messages, prompts, file dialogs and modals should keep passing.